The algorithm-constraints check in the PAdES verifier looks only at the algorithm that signed the signer's certificate, together with that certificate's key length. It never checks the algorithm the signer used for the signature itself. A policy that allows only SHA-256 algorithms therefore accepts a signature whose SignerInfo uses ecdsa-with-SHA1, provided the certificate was signed with SHA-256. The signature's own algorithm should also be checked against the policy's constraints, using the key length of the signer's certificate. An RSA SignerInfo that records only rsaEncryption should be matched as the combined algorithm its digest implies, such as sha256WithRSAEncryption.

Right now verifyAlgorithmConstraints takes the signer certificate from signatureCms. It reads decoded.signatureAlgorithm.algorithm and converts the length of the subject public key's bit string into bits. It then looks for the first AlgAndLength entry whose algID matches. If that entry has a minKeyLength that fails to parse or is larger than the key bits, it throws invalid_algorithm. Otherwise it logs "Restrições de algoritmos OK". If no entry matches, it throws. Only the certificate's issuer algorithm is ever tested. The SignerInfo's digest and signature algorithms, which describe what the signer actually did, are never looked at. That is the gap.

I am keeping the certificate check, since it is an existing rule. I am pulling the matching logic into one local lambda, meets(oid, keyBytes), so the certificate and every SignerInfo follow exactly the same rules. Those rules are: the first entry naming the algorithm decides; a missing minKeyLength means accept; a minimum of zero or below means accept; a parse failure means reject; no matching entry means reject. Counting key bits as encoded public-key bytes times eight is crude, but it is what the code already does, so I keep it consistent for both uses.

For the SignerInfos I can reuse signersOf, which already gives back each signer's certificate plus pointers to its digestAlgorithm and signatureAlgorithm. The key length comes from X509_get0_pubkey_bitstr on that signer's own certificate, not the top-level one. If there are several signers, each should be measured against its own key. If there are no signers, or a signer has no certificate, the check should fail instead of passing silently.

The hard part is the name. RFC 5652 5.3 lets signatureAlgorithm be just the public-key algorithm, and RSA signers typically write rsaEncryption. A policy, however, lists sha256WithRSAEncryption. My plan is to convert both OIDs to dotted text and then to NIDs. If OBJ_find_sigid_algs says the written algorithm already carries a digest, I keep it unchanged. If not, I ask OBJ_find_sigid_by_algs for the combination of the SignerInfo's digest and that key algorithm, and use its OID text. I deliberately avoid always combining digest and key, because that would rename a fully specified ecdsa-with-SHA256 for no reason and could hide a mismatch between the written algorithm and the digest. If nothing is written, the result is empty, and the check rejects. I call ERR_clear_error afterwards so failed lookups do not leave errors on the queue. I also need objects.h for OBJ_*.

Edge cases: an OID whose dotted text does not fit in 128 bytes is treated as no name. An unknown OID becomes NID_undef, so its written text is kept as is and then most likely fails to match the policy. A negative ASN1_STRING_length is clamped to zero.

Tests are parameterized over signer key type, digest and constraint list. That needs an RSA option for the test PKI (rsaBits) and a digest choice for CMS signing. The cases to pin down are:
- An EC signer using SHA-1, where the certificate is signed with ecdsa-with-SHA256, must now fail under SHA-256-only constraints.
- EC with SHA-256 passes and logs the OK line.
- RSA with SHA-256 passes as sha256WithRSAEncryption.
- The same RSA signature fails when only the ECDSA entry is listed.
- RSA with SHA-1 fails.
- A 2048-bit RSA key fails against a 4096-bit minimum.